The main window offers the Waveform and Spectral display-mode commands on the ribbon, but choosing either one does nothing. The editor always draws the waveform, and there is no way to see a spectrogram of the audio. Choosing Spectral should switch the editor view to the spectral picture, and choosing Waveform should switch it back. The chosen mode should show as checked, and it must not disturb the other checkable commands. The choice should be saved in the settings file under the existing "WaveMode"/"Mode" key and restored on the next start, so users keep their preferred view.

The main form connects each implemented ribbon command through `on(...)` in `connectCommands`, and the names are listed in `kImplemented`. ActionWaveformMode and ActionSpectralMode are not in that list and have no handler, so they are dead. Meanwhile the view is getting a `SetTypeView` setter, where 0 means waveform and 1 means spectral, along with a cached spectrum renderer in `paintEvent`. The form still has to drive that setter and keep settings and check marks in step with it.

I want one method, `SetDisplayMode(int mode, bool write = true)`, that uses the settings file's numbering: 1 for waveform, 2 for spectral. It maps 2 to type view 1 and anything else to 0. It checks the matching action and, when `write` is true, writes "WaveMode"/"Mode". Both command handlers and `readViewSettings` go through it, so the three things can't drift apart. I could have each lambda set the view and write the ini inline, as the BlackWhite handler does, but then startup would have to repeat the mapping. The `write` flag lets startup apply the stored value without writing it straight back.

On read I default to 1. I apply the value only if it is exactly 1 or 2, so a garbage value leaves whatever default state the view and actions already have. I check the action rather than uncheck the other one, which assumes the two mode actions sit in their own exclusive radio group. That grouping is set up elsewhere and still needs a look. It must be separate from the command-bar side group, such as ActionOnTheLeft, or triggering Spectral would clear that one's mark. When writing, I normalise anything other than 2 to 1.

The test should make a fresh form and check that Waveform starts checked. It should then trigger ActionSpectralMode on a document and check four things: `TypeView()` is 1, Waveform is unchecked, ActionOnTheLeft keeps its state, and the ini holds 2. A second form built with the same options should come up in spectral mode with Spectral checked. Separately, a spectrum test should show that a tone lights its band, and that the view re-renders when the view start changes, not on repeated grabs.